Frame reports misstate native time in several cases. A look that falls in a sleep or spin can credit the whole wait, or a native call's overrun, to native functions, so the share can come out larger than the native calls really took. When a stopped loop's caller goes on to a long native call, that later call gets folded into the stop. When a module's destructors never return, the rebuild report does not clearly say what happened after the first stop. I want every report to give a native share no larger than the true one. Whatever runs after a stop (a native call, or the engine's own destruction work and the destructors it cut short) should be reported separately as time after the stop. Tests should hold all of this.

Today the frame-report test writes one script per row, runs exactly one frame, and checks three things: that one of the row's expected lines appears, that there is one "[Error]", and that the times stay within the frame's own clocks. The line checker, countOfAny, bounds the native share from below by minNativeMs and from above only by the total time the line gives. A report that blames native calls for more than they actually took passes as long as it stays under the total. That upper bound is the gap the new cases fall through.

The guard only learns about native time from looks every 50 ms that nobody answered. So the risky spots are waits longer than a look's period. A sleepMs or spinMs gets a look inside it, and whatever follows may be counted whole. In a frame that ends within a look of its limit, script code answers the last look and no time after it went into native calls. Whether a fault shows depends on where the looks land relative to the frame's start. One frame per row can therefore pass by luck, so I am giving Row a frames count, defaulting to 1, and looping the three checks that many times. The two phase-sensitive rows run 3 frames.

To cap the share, I am giving Line a maxNativeMs with 0 meaning unknown, plus a helper, nativeAtMost, that stamps it onto every alternative in a OneOf. The "load a little longer" row, with a burnCpuMs(204) that ends the frame, is capped at 205. The "native call then script code just past the limit" row, with a burnCpuMs(100), is capped at 101. That second row legitimately has two outcomes. The frame either runs to its end with no loop or call after the limit to stop it (an optional native clause, at least 304 - LookLateMs), or it is stopped inside spinMs at line 2. I am using either() for it rather than picking one, since which happens depends on timing. I am not widening the tolerances, because that would hide exactly the miscount I want caught.

For time after a stop, I am adding a Stuck class whose destructor loops forever, and a row where `{ Stuck s; }` is followed by burnCpuMs(1000). The expected line names Stuck::~Stuck() at line 8. It says the frame ended after a given time, and that the 1000 ms after the stop went into native functions, which cannot be cut short. frameStoppedThenNativeTime builds both the CPU and the wall-clock form. Class Stuck shares a line with Noted, so no existing line numbers move. The row with script code just under the limit, then a native call over half a limit, then an endless loop should be stopped beside native time. Script ran first, so the advice must not become "load assets".

The chain test gets the same treatment at the engine level. I am turning its script into a lambda taking the version and the destructor body. A second build, at version 112, uses a destructor that ticks and then loops forever. The rebuild at 113 must give one line: destruction stopped in Node::~Node() at main.cpp:2. That line must give the time it ended after, the milliseconds after the stop spent in the engine's own destruction work, and the fact that the 9999 destructors it ran after the stop were cut short. The line must be the only "[Error]". The closing runaway-frame check moves to version 114 and still expects its own stop at line 4.

Outside the tests, the guard has to keep stop time and after-stop time apart. The header comments need to say that an engine call is counted from its start, and that its destructors are timed by the frame thread reading the clocks as each one starts and ends. They also need to say that the guard lends 16 contexts, so destructors nested deeper than that are left out and said once per call. The guard's own file comment needs the same update.